The Application host object reaches past the host interface. To re-apply the window shape it posts a private window message with a hard-coded number straight to the main window, and About sends a hard-coded system command the same way. The settings objects' global names are also duplicated as string literals in several files. I want every path to the projector to go through the host, and each global name defined once.

Today, setWindowless in the application code fetches mainWindow() and posts kReapplyShapeMessage (0x800A) through platform() itself. about() posts kSysCommand with kAboutCommand (0x800C). Both numbers are private to that file, and they must match what the main frame handles. The host context already has applySettings, which takes a SettingsEffect. kShape there calls the frame synchronously. setWindowless needs the deferred form, so I'm adding kShapeLater to the enum, described as asking the main window through its queue. I'm also adding a pure virtual showAbout() to HostContext. Projector implements both with its own frame_message and frame_command constants. The null-window check moves into Projector, at least in showAbout. Any other HostContext implementers, probably test fakes, will need the new method.

The four settings globals ("_Appearance_", "_SizeAndPos_", "_Interaction_", "_Behaviour_") are currently spelled once in the Application getters and again in each register function. I'm moving them into the header as inline constexpr arrays, which also keeps them usable as template arguments for getSettingsObject. Tests should check that windowless queues a reshape rather than reshaping right away, that about reaches showAbout, and that Application.appearance and the other getters still return the registered objects.